When the user switches units (metres/feet, the speed unit, or the acceleration unit g, m/s² or ft/s²), the report grid keeps the old suffixes in its column headers. A header that read "Speed(km/h)" still reads that after switching to mph, so the header no longer matches the values under it. The headers of the distance, speed and acceleration columns should show the new unit, and those columns should resize to their new header text. Other columns, including user text that happens to contain a unit, must stay unchanged.

The report generator builds header texts such as "Speed(km/h)" once, when a column is set up. It listens to the message hub for source and language changes but does nothing when units change, so the header text and the stored `Caption` in `TColumnData` go stale. I could rebuild every header from its column type, but users can edit header text, and a rebuild would throw those edits away. So I will swap only the "(unit)" suffix in the existing text. I wrap each unit in parentheses so that a bare "m" or "g" inside a word is never matched.

A header is touched only if it contains one of the localized names from `ReportText` for the corrected distance, average longitudinal acceleration, longitudinal acceleration, lateral acceleration, height, speed and distance column types. That keeps a user column like "Note (km/h)" as it is. The distance swap uses the other unit's letter. The speed swap runs only when the previous speed unit is known and differs from the new one. For acceleration I swap from both units that were not chosen, since I don't know which one was active before. Only the first occurrence of each old suffix is replaced. After the swap, the column width becomes the header's text width plus 12, never less than `kDefaultWidth`, and at least 78 for columns with `ColAvg` or `StdDev` so their summary still fits. I pass the width measure in as a function so the grid code needs no font.

In the form I need to connect `UnitsChanged`, build the change from the unit names and `AccelUnits`, then reapply the column widths and refresh the model. `SetupColumn` passes `Language()` to the unit-name lookups while the new code uses `Language() - 1`. I'll align it to `Language() - 1`, though the expected index base still needs a check. The test should pin the rewritten suffixes, the untouched non-unit columns, the width formula, the minimum width of 78 for an averaged column, and that an untouched column keeps its width.